The tray program's end-to-end tests cover a normal Run Now, but not the hard cases a real machine brings. One case is an installed program whose executable crashes the system's version reader. Another is a program whose install folder sits on a network drive that barely answers. Hitting either during a run must not freeze the tray window, kill the program or lose the upload. I want a program-level test that runs both cases together and proves the following. The tray keeps answering its window messages. The upload arrives and names both entries. The "updated" balloon shows. The program still exits cleanly afterwards.

The program-level fixture, KelvraProgram, already starts the real tray executable against an account service through a proxy. It sends IDM_RUNNOW and checks the upload, then sends IDM_EXITKELVRA and expects exit code 0. The scanner has its own tests for misleading executables, and a slow-share test is being added at that level too. Those tests look only at the scan. They cannot show whether the tray's window stays alive while a run is stuck on a crashing image or a silent drive. That is what a user would notice, so I want a test at the tray level.

For the crashing executable I take the first entry from version_blocks::MisleadingPeLayouts whose expect is PeLayout::Crashes and whose tail is empty, and write its bytes as app.exe in a temp folder. I reuse the shared table rather than craft a new image, so this test follows whatever the scanner tests treat as a crash. One gap: if no layout matched, no file would be written and the test would prove less. An assertion that one was found may be worth adding.

For the silent drive I use testing::SlowShare on letter S, backed by a temp folder, with a 2.0-second delay on the "Slow" folder. Mounting it may need root. In that case the test skips through KELVRA_ALLOWED_SKIP, but any other reason the share is unavailable is a failure, so a broken harness cannot hide. Both folders are registered as uninstall entries under the 32-bit view (KEY_WOW64_32KEY), each with a unique key name, a DisplayName and an InstallLocation. The settings point the proxy at the test service and set profile PC02.

What the test must pin down is responsiveness during the run, not only the end result. Waiting for the upload alone would pass even if the message loop were blocked for the whole scan. So while the service has seen no requests, I send WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms cap. I assert that the call succeeds, record the slowest reply, check tray.Running() on every pass and sleep 50 ms between probes. Afterwards the slowest reply must be under one second, while the drive alone holds the run for about 5 s. That gap is what makes the bound meaningful.

After the upload I wait up to 10 s for the kUpdated balloon. I then read dump_PC02_0.txt from the data folder and expect "Crashing Tool\t\r\n" and "Silent Tool\t\r\n". Each entry is named with an empty version field, which shows that both were recorded rather than dropped, and that the crash ended only a helper, not the tray. Last, IDM_EXITKELVRA must lead to exit code 0 within 15 s.

The file needs new includes for allowed_skip, slow_share_win32, uninstall_keys_win32 and version_blocks. It uses std::chrono, std::this_thread and std::max on durations, so I still need to check that chrono, thread and algorithm are already reachable here. The scanner-level tests probably need the same support headers, and chrono for their own timing.